Listing an article on eBay should refuse it straight away when its description is over the marketplace's length limit. The limit counts the description as it is sent, with its placeholders filled in. Today the article is read, its pictures are uploaded and the call is made before eBay rejects it. That wastes work, and the failure is reported late and unclearly.

Today Api_Ebay::verifyItem clears m_lastFail, lastItemId and lastCallSent, then goes on to read the article id and the site before preparing the call. Nothing checks the description's length at this point, so an over-long article probably gets all the way to upload and sending before eBay turns it down. The limit applies to the filled-in text, not the stored template, so I will not count the raw column myself. I will ask ItemMapping::descriptionRefusal(row) for a refusal text, which is empty when the description fits. That keeps one wording of the message, probably the same one the import uses ("Die Beschreibung ist … Zeichen lang, eBay nimmt höchstens 500.000 Zeichen"). I still need to confirm that the function exists and that it fills placeholders the same way sending does.

The check goes right after the reset, ahead of every read or upload. On refusal I set m_lastFail, append the text to messages and return false, so lastItemId stays empty and lastCallSent stays false. Tests should cover a description at exactly the limit, which passes, one just over it, which is refused with no call sent, and a short template whose placeholders expand past the limit, which is also refused.